Only Save to AVI guards itself while it runs. It disables its page and the page tabs, but Save GIF and its preview build do no such thing. While a GIF is being built, nested event processing can start an AVI export, start another GIF build, change GIF settings or switch tabs. The reverse also holds: a GIF can be started while an AVI export is still running. Only one export of either kind should run at a time, and each should lock its page and the tabs until it finishes. Also, the AVI export should be told which file the user chose.

Today this file has its own ExportLock in an anonymous namespace. It sets AviExportRunning, records the enabled state of the tab bar, the three combo boxes, suiComboBox1, suiButton1 and suiButton5, disables them all, and restores them in its destructor, so every exit path undoes it. suiButton5Click returns early at its start only when AviExportRunning is set. The GIF page needs exactly the same behaviour with a different flag and a different set of controls. Copying the class into the GIF page would give two versions that can drift apart, so I am moving it into a shared ui/export_lock.h. There it takes the form, a reference to the flag to raise, and the page's controls. The page tabs are common to both pages, so the lock itself should keep handling PageControl1's tab bar, and each caller passes only its own widgets.

For two exports to exclude each other, checking one's own flag is not enough. suiButton5Click should therefore ask a form-wide ExportRunning(), which is probably true when either AviExportRunning or GifBuildRunning is set, and the GIF buttons use the same check. The lock must still restore each control's own earlier enabled state rather than enabling everything, and it must do so when ExportVideo throws. Disabling the buttons does not stop a click that is already queued before the lock, which is why the early return is still needed.

PrepareVideoExport now also takes the chosen file path. I still need to check its other callers and what it does with the path, probably refusing a target that is one of the working files, as Save GIF now does. Tests should pin down three things. The AVI button must do nothing while a GIF build runs. The tabs and the page's controls must be disabled during an export and return afterwards to exactly the states they had before. Both flags must be cleared once an export fails.